When a preset save fails because there is no preset folder, the test only checks the dialog label's text. It never confirms that the notice is actually visible to the user. There is also no image of the preset tree in that state, so nobody can review by eye how the failure looks.

The test without a preset folder finds the dialog, casts its content to a juce::Label and compares the text with "Could not write preset file Hall.PelmoraPreset". It then checks that nothing was written under "/". A label can hold the right text and still be hidden or detached from the screen, and the current assertions would pass anyway. I add EXPECT_TRUE on label->isShowing() with a short message so the test states that the notice is seen.

Other tests are gaining review snapshots through PelmoraTest::writeReviewImage. The file browser and skin editor tests already use it. I call it here with a snapshot of the whole tree's local bounds, named "preset-tree-without-folder-save". The call goes last, after the assertions, so it captures the final state. This file probably already includes the review image helper. If it does not, I need to add the include.